The test that checks a prototype update is rounded only once to float covers a single case: a normal winner of 1 whose exact update sits just above a float midpoint. Subnormal prototypes have less precision, so a hidden double rounding there can go wrong in a different place, and nothing checks it. Both the single-step and the batched presentation paths should be pinned to correct single rounding for subnormal winners as well as normal ones. This matters while the batched kernel's update is being reworked for speed and must stay bit-exact.

PrototypeUpdateIsRoundedOnceToFloat sets the winner to 1 in both coordinates, the case to 2, and the learning rate to 2^-24 + 2^-60. The exact sum w + delta then lies just above the midpoint between 1 and the next float, but its double rounds onto that midpoint, and narrowing that double would give 1. The test runs PresentationStep and PresentCases (batch of 1), with and without the neighbour update. It checks that prototype 1 is the winner, that both coordinates become 1 + 2^-23, and what the runner-up at (-6, 0) becomes. I am reworking PresentCases so the update stays in registers, and I want the rounding guarantee to cover more than one spot in the float range.

The gap is subnormals. Below 2^-126 the float grid is fixed at 2^-149, so the midpoint trap sits at a different scale from normal numbers. A kernel that rounds correctly for normals could still double-round here, for example by narrowing an intermediate double. I want one row that hits a subnormal midpoint on purpose. With w = 2^-149, x = 1 and a rate of 2^-150 - 2^-203, delta is slightly under 2^-150. The exact sum is just below 3·2^-150, the midpoint between 2^-149 and 2^-148, so correct rounding gives 2^-149. Near that value the double spacing is 2^-201. The shortfall of about 2^-203 is under half of that, so the double lands on the midpoint. Ties-to-even would then pick 2^-148, the wrong answer. The check expects 2^-149.

I turn the test into a table of rows rather than copying the loop. Each row carries a label, w, x, the rate, the expected winner value and the expected runner-up under neighbour update. The same four combinations of neighbours and batch run over every row, and the label goes into the SCOPED_TRACE so a failure names its row. The normal row keeps its old numbers. Its runner-up is still -6 + float(eps·e^-0.5·8) with neighbours and -6 without. For the subnormal row the runner-up's update is about 2^-150 times a small factor, which vanishes against -6, so the runner-up stays -6 either way. Because that branch is now written as neighbors ? row.runnerUp : -6.0f, the row only needs the neighbour value.

One thing to check: the build must not flush subnormals to zero, whether through FTZ/DAZ or fast-math flags. If it does, this row fails for reasons that have nothing to do with rounding, and the fix then belongs in the build flags, not in the expectations. The ranking check still holds for this row: the winner at 2^-149 is far closer to (1, 1) than (-6, 0) is.

The test should pin the exact float, through EXPECT_EQ on both coordinates, for both presentation paths. A result that is off by one ulp, in either the normal or the subnormal range, would then fail. The same checks should protect the register-held batched kernel against a regression to rounding twice.